Every report to a padded map document re-renders each of the slot's blocks, even when only the latest position has moved. On GPX the track's head only changes when the names change, so that work is wasted on every report. Blocks that cannot have changed should not be re-rendered.

Today `PaddedDocument::inPlace` loops over every block before the points. For each one it calls `padded` to render the block, then compares the result with `p.blocks[w].written`, and it queues a change only when the text differs. That is correct, but it costs a full render per block per report. For the GPX document (`blockCount` of 2, the waypoint and the track's head), only block 0 carries the latest position. The head depends only on callsign, tactical and name.

I'll add a protected virtual, `blockShowsPosition(int which)`, to the base. It defaults to true, so documents that don't override it keep today's behaviour. GPX overrides it to return true only for block 0. In `write`, I compute `namesChanged` by comparing the three name fields before they are overwritten, and pass it into `inPlace`, which changes that signature. When the names are unchanged, a block that doesn't show the position is skipped. The skip happens before `padded` runs, so such a block no longer forces `inPlace` to return false either. A test should check that a report changing a name still rewrites the head, and that a position-only report leaves it byte-identical.